Config.ini files written without a UTF-16 mark can be misread today. Editors and scripts produce UTF-8 or mark-less UTF-16 files, and these get read through the ANSI code page. Settings should load as written, lines should survive, and when the file can't be read, the log should say why.

Right now LoadSettings calls SettingsFile::Load inside a try block and reacts only to an exception. Load's BOOL result is thrown away, so a FALSE return passes as success. I'm reworking SettingsFile so that Load first converts an existing file to UTF-16 with its mark, and reads nothing if that step fails. MakeUtf16 will return a three-state Utf16Result, and Load will report that state through an optional out-parameter. The dialog needs to follow: it should keep Load's return value, treat an exception the same as FALSE, and use the reported state to log a specific warning.

I initialise `made` to Ready, so a throw or a plain read failure still logs only the generic warning. NotText means the file is left untouched because it isn't text we recognise. Failed means it couldn't be read or rewritten. In both cases the user still sees the existing message box and LoadSettings still returns FALSE. A missing file is not an error, since Load supplies the defaults. The tests should cover mark-less UTF-16 in both byte orders, plus UTF-8, and check that every line survives a write.